The trailing comments on the fields of the image-parameter and reader-state structs don't line up. Within each struct, some comments start a column or several columns left of their neighbours. The code should read as a tool-formatted project would produce it, so that reformatting leaves nothing to change and later real edits don't pick up unrelated whitespace noise.

In ImageParameters, the comments after Negative and SwapAxes start several columns left of those after the MirrorA/MirrorB, OffsetA/OffsetB and ScaleA/ScaleB lines. In ReaderState, the comments after BytesRead, CopiedWeight, Image and Scratch sit one column left of the one after Output, whose longer declaration probably pushed it out. The aligner wants every trailing comment in a consecutive run in one column. The fix is to pad the shorter lines out to the widest declaration rather than shorten the Output line or move comments above their fields. That matches what the formatter would do on its own. Nothing semantic changes: no field names, defaults or comment text. Other files in the project are getting the same treatment, wrapping long lines and splitting one-line if/else bodies, so this is probably one pass of the formatter across the tree.

A build is enough to confirm the structs are untouched. The most useful check is that running the formatter again produces no further edits. No behavioural test applies, because the field layout and defaults stay exactly as they are.